The mirror tests include one that sets a mirror element's diffuse exitance by hand and then checks the field for exact values. It depends on how the mirror is split into elements and on the element's internal fields, not on what the mirror offers through its normal settings. I want this test dropped so the mirror suite tests only through its normal settings, while every other mirror test stays as it is.

Today DiffuseExitanceFollowsLambertsLawAndIsCut sets settings.sellaenge to 11 and asserts that a 10-pixel TObjektSpiegel becomes exactly one element. It then writes difplus = 10 straight into Elements().Elements()[0] and expects a field y of -5 at distance 10 and -10 at distance 2, where the exitance cut applies. Last, it expects nothing to be sent from the minus face. So it is tied to the element split, to a raw element field and to exact float values. Other files are trimming their own tests in the same sweep, including circular emitter, display and bin-window tests, so this one goes with them.

I could rewrite the test so the exitance comes from real illumination, but that needs a light source and numbers I would have to derive again. It would also largely repeat what the mirror transmission and reflection tests already exercise. Deleting it is simpler. The dialog test right after it and the transmission test before it stay untouched. I should check whether helpers such as Lights or FieldOf, or any includes, are still used in this file after the removal, so nothing is left unused. No new test is needed; the remaining suite just has to build and pass.